Every message and trace record costs more than it should, and it adds up in services that log heavily. A message can take the library mutex twice, once to decide whether anyone wants it and again to write it. The record prefix is grown piece by piece. Records for a regular log file are copied through the stdio buffer before they reach the file. The route walk allocates even when no GOESTO is followed. The per-record cost should come down, while the bytes written, the discard decisions and ending actions stay exactly as they are today.

Today messageRecord calls discarded() first. When the cached rk_svc_g_discarding bits do not settle the question, discarded() takes rk_svc__lock, recomputes discardingSeverities, stores the result and unlocks. Then messageRecord takes RecordLock, probably the same mutex, to build the Prolog and write. A message that is going to be written therefore often pays for two holds. I want to split the test into parts. takenAnyway covers a trace level, a stderr copy or the thread's message save. foundDiscarding is the lock-free check against the cached bits. discardedHeld is the recomputation, and it assumes the caller already holds the mutex. messageRecord does the two cheap checks without the lock and runs discardedHeld inside its own RecordLock, so there is only one hold. discarded() stays, rebuilt from the same parts, for any other caller. The message save is per thread, so checking it outside the mutex should be fine.

The ending action has to behave as it does now. A discarded message still reaches endIfAsked. A message whose routeMessage returns false, because set-up failed or the message save took it, does not. A bad_alloc still falls through to endIfAsked. I'll move the text lookup, the observer notification, the routing and the stderr copy into a writeMessage that returns false in the route case, and keep a flag that defaults to true, so only that case skips the ending.

appendPrefix currently appends each field to the std::string on its own, which can reallocate several times per record. I'll take the lengths of the six string fields first (time, process, severity, component, subcomponent, file) and add fixed room for the numbers, the blanks and the separator. Then I resize once, write through a raw pointer and shrink to the real length. That room must be a true upper bound. There are three numbers per record: msgid, line and thread for a message, or level, line and thread for a trace. The largest is "0x" plus 16 hex digits, or a sign plus 19 decimal digits, so 24 each is enough. There are at most eight blanks plus the separator, inside the 10 I allow. "DEBUG" counts as the severity field's length. hex8 must keep its minimum of eight digits and the upper-case form for the id.

For a regular file, writeLocked goes through writeFlushed, which copies the record into the FILE buffer and flushes it. Nothing else writes to that stream, so its buffer never holds data of its own, and I can write the descriptor directly. The loop retries on EINTR, continues after a short write, and stops on any other failure or a zero return. Non-regular streams keep the stdio path and the SIGPIPE guard. I still need to confirm that no other code writes to these log streams through stdio. If something did, its buffered data could be overtaken.

writeRoutes pushes every entered block into visited, which allocates on every record. Blocks only change through GOESTO, so I'll push the current block only when leaving it that way, just before the lookup. A block that jumps to itself, and a longer cycle back to the start, are still caught on the same jump as before.

Tests should check several things. Message and trace prefixes must be byte-identical to the old output, including very long file and component names, the largest unsigned long id and thread values, and a negative line. Records written to a regular file must arrive whole. GOESTO cycles, including a self-loop, must still end. A discarded message that asks for an ending must still end, and one held by the message save must not.